This Windows identity source file breaks the project's formatting and include-ordering conventions. The project headers come before the system headers, and one call in `to_text` wraps across lines when it does not need to. The file should conform to the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file opens with the project headers `common/utf8.hpp` and `platform/identity.hpp`, then `<windows.h>`, then `<string>` after a blank line. I want the standard and system headers first, `<string>` then `<windows.h>`, and the project headers in a separate group after them. Keeping `<windows.h>` ahead of the project headers also means anything those headers expect from the Windows API is already declared. The rule probably comes from the formatter's include-grouping config, but I'll check that rather than assume it. Sorting headers purely alphabetically is not what I want, because it would mix the groups.

In `to_text`, the `utf8::from_utf16` call puts `&valid` on its own line. It fits on the line with the `std::u16string_view` argument under the configured column limit, so I'll join them. These are purely textual edits. The conversion, the validity check and the `std::nullopt` return stay exactly as they are. There is no new behaviour to test, so the checks are that the file still compiles on Windows and that the format check reports nothing for this file.